Under Wine, a Unix symbolic link looks like a reparse point with tag 0, and we currently treat it as an ordinary folder. Walks then follow it to wherever it leads, possibly the whole machine through drive Z:. Such entries should be treated as links: never entered, counted or deleted through.

Today classify_windows_entry returns EntryKind::link only when the reparse-point attribute (0x400) is set and the tag carries the name-surrogate bit. A Unix symlink under Wine reports attribute 0x410 with tag 0, so it falls through to the directory check and comes back as a folder. The unit test even pins that down as the expected answer. Tag 0 is reserved and Windows never sets it, so I can safely treat "reparse attribute plus tag 0" as a link alongside the surrogate case. The requirement for the attribute stays, so a stale tag without 0x400 still means nothing. I considered resolving the target with GetFinalPathNameByHandleW to decide instead, but classifying by tag keeps the rule in one pure function.

The unit test's Wine row changes from folder to link. I'm adding a row for 0x420 with tag 0 so a file-flavoured entry is a link too. An integration test should create a real Linux symlink to a folder outside Temp. It should check that every walk leaves the link in place, never enters it, and leaves the outside tree intact.